Paged file access still takes a Qt path string, while the rest of the disk layer is moving to on-disk byte names routed through one shared file-operations layer. That layer lets a save notice when another program has changed a file since it was opened. The chunk-search tests must keep opening real and huge sparse files through the new call, with unchanged behaviour.

Today both chunk-search tests open their files with PagedFile::open(path, &why), passing the QString from the temporary directory. PagedFile::open is being changed, along with DiskFile::readWhole and saving, to take a file-operations object and the file's name as bytes on disk. So these callers no longer compile and have to say explicitly which operations to use and which bytes name the file. I pass FileOps::system(), because these tests are about searching real files, including a sparse file with a marker at 2^32. A fake would hide exactly what they check. For the name I use QFile::encodeName(path), which is what Qt itself would hand the OS. The test files have plain names, so this probably matches what DiskName::toDisk would produce, though that is worth a look.

Nothing in the assertions changes, and it shouldn't. matchesAcrossEveryBoundary must still find every match across chunk edges, unsaved edits included. backgroundReportsOnceOrNotAtAll must still report once or not at all on the huge file, and it keeps a shared_ptr to the PagedFile. The only addition is the include for the file-operations header.